Two tests in the Form1 test suite reach the COM1 "Other device…" dialog the same way. Each opens the COM1 device menu so that its list is built, finds the "Other device…" entry, closes the menu, triggers the entry and then looks for the path dialog. The same seven-step sequence is copied into both tests, so a change to how the menu or the dialog is reached has to be made twice and the copies can drift apart. The steps should live in one place, and both tests should keep checking exactly what they check now.

Right now OtherDeviceKeepsOnlyWhatTheOperatorChanged and DeviceAssignedInTheMenuIsOpenedAtOnceAndKeptByTheNextWindow each run the same sequence. They fetch the menu with control<QMenu>("com1DeviceMenu") and call popup(QPoint()) so the device list gets filled. They look up "Other device…" with menuEntry, assert that it is not null, close the menu, trigger the action, and then call form_->findChild<QInputDialog*>("devicePathDialog"). Only the second test explains why the popup is needed ("The device list is made as the menu opens"). A third use would mean a third copy.

I'll move this into a free helper that takes the window and returns the dialog pointer, and put it just above the first test that uses it. One catch is that ASSERT_* cannot be used inside a function that returns a value. So for a missing menu I'll call ADD_FAILURE and return nullptr. For a missing entry I'll just return nullptr, and the caller's ASSERT_NE(dialog, nullptr) stops the test. That means a missing entry now fails at the caller's check on the dialog rather than at the entry itself. This is a small loss of detail in the failure message, but I think it's acceptable. Another option is a void helper with an out-parameter so ASSERT can be used, with ASSERT_NO_FATAL_FAILURE at each call site. That would be clumsier at both places. The helper also needs to call close() before it returns on a missing entry, so an open popup never outlives the helper. Doing the close before the null check handles that.

The helper calls findChild on the window directly instead of going through control<>, because control<> is probably a fixture member that also asserts. I'll carry the explanatory comment about the list being built on open into the helper's comment, so both callers benefit from it.

Both tests keep their assertions after the dialog is found: the textValue comparisons, and in the second test the isVisible check. No new test is needed. What matters is that both existing tests still reach the dialog and still fail cleanly if the menu or the entry is missing: a non-fatal failure and then the null assert for a missing menu, and the null assert alone for a missing entry.